The update status panel holds only one line of text. Today a refusal or a failed download shows either a long sentence that doesn't fit the panel or a vague message. Users need a short status that fits, plus the full reason available to read, for example when a download times out. There is also a separate problem: the update view has to pump window messages during a download to keep timers and the status bar alive, and that duty should go away.

Right now UpdateView::setUpdateStatus takes a single const std::string&, so every caller can only put one text in panel 1. The refusal texts are full sentences like "Updates are off: no update key is set.", which don't fit the panel, and nothing carries the details of a timed-out download. I'll change the signature to take a short text and an optional reason, using std::string_view with the reason defaulting to empty. That way plain status calls such as "Getting info..." stay unchanged. Giving the view a second method just for the tooltip would split one update into two calls that could get out of step. The reason is meant for the panel's tooltip and is empty when the short text already says enough.

I'm also dropping processMessages. It looks like progress is now reported on the caller's thread by the download itself, so the view no longer has to pump messages. Every UpdateView implementation has to follow the new signature, including the printed test view, which ignores the reason. UpdateCheck pairs refusalText with refusalReason and reports DownloadExpired as "Update timed out." with the reason attached. Tests should check that progress reports still reach the calling thread, and that refusals print their short text.